Pressing "NET" in the share setup freezes the window when the share is a network mount that stops answering. The archive copy runs on the window's thread, so nothing repaints and nothing can be cancelled. I want the window to stay live during the copy, showing how many files are done, with the cycle held still. If the share stops answering, "NET" should name the folder, warn, and leave no half-written file under a shared name. A share that is merely slow but works must not count as failed: publishing stays on and nothing is reported.

Today `CopyArchive` walks the archive folder and calls `station.shareCopier.Copy(path, target, nullptr)` for each file from the window's thread, ignoring errors. A hung mount therefore blocks the event loop for as long as the write hangs. The copier already writes each file beside its name and renames it over the old one, so the no-half-copies guarantee can stay. What has to change is who waits and how long. I will split the listing out into a list of source and target pairs. Then I will hand the files to the copier one at a time, the next only when the last one comes back, and report progress through a `Progress` object so the events keep running. If no file comes back within the copier's limit, counted from the last one that did, the copy stops there and the hanging file is left to the copier. `Net` gets an optional progress argument, and `frm_database` shows a progress dialog. It refuses `reject`, double-clicks and its buttons while `copying_` is set.

Running the whole copy on a worker and joining it would still freeze the window, and a single overall timeout would punish large archives. A limit per returned file tells "slow" apart from "dead".

The risk is the opposite mistake: a share that is slow but answers being taken for a failure. That would switch `ShareEnabled` off and rewrite CESTY.CFG with the switch at 0, as the failed-copy test expects for a real failure. I want a test that pins this down. It uses a real `SystemClock` so the waits pass in real time, sets `DataPeriod` to 1, and installs a writer through `UseWriter` that sleeps 400 ms per file before calling `filecopy::WriteReplacing`. Per the test's premise, a cycle at a 1 s period waits 250 ms for its copy, so each file is slower than that wait.

The test runs both roads, typed folder and chosen from the prompt. For each it checks that publishing stays on and CESTY.CFG is exactly the share folder and " 1 ", each on its own line. Panel 5 ("NET ON") must be visible and panel 6 hidden. No warning may contain "nelze kopírovat" or start with "Nastala chyba". Both didu.akt and the MDB must arrive intact. The test needs the FileCopy and chrono includes.